When one computer's copy of the app quits in the middle of a transfer, the other side treats it as a pause. That transfer then sits until a user resumes it, even after the app comes back. A restart should look like a dropped connection, so the transfer carries on by itself once both copies are running again. When it comes back, both sides may try to reconnect at once, and that must not break the transfer. Separately, a cancel reason is cut at a fixed byte count. This can split a multi-byte character, so the other computer gets broken text.

Today the TransferService destructor marks each running job's request as JobState::Pause before stopping its worker. So a shutdown reaches the other side as a pause. A pause waits for this side's user, which means the transfer never resumes on its own after a restart. I want shutdown to simply cut the connections: each worker just gets request_stop. The other side then sees a broken connection and waits for this copy to come back, instead of waiting for a person. Sending a new kind of "going away" record would also work, but a plain cut already means "I'll be back" to the peer, so it needs no new wire message.

Coming back has to actually reconnect. Where the service learns an existing transfer's state from the other computer, it currently sets Waiting or Offered when the transfer is not paused. In that spot, if the transfer is accepted and I know the peer's address and port (both non-zero), I will call connect(*t) instead. That way a restarted sender announces itself by connecting. The receiver also retries on its own, so both sides can end up connecting at the same moment. To settle that, the incoming-connection handler will drop a new connection for a transfer that is not outgoing and already has a worker. The receiver's own connection is the one kept, and there is no need for a tie-break on both ends.

The cancel reason is built today with reason.toUtf8().left(200). That cut can land inside a multi-byte character. I'll add a helper that encodes to UTF-8 and, if the result is too long, steps back from the limit while the byte there is a continuation byte (top bits 10). It will use a shared kMaxReasonBytes instead of the literal. If it steps all the way back, the result is empty, which is fine. The failure path elsewhere still uses left(200), so that probably needs the same look.

Tests should pin down four things. First, a sender that quits and restarts resumes without any user action. Second, the peer never records the transfer as paused by its own user. Third, a simultaneous connect from both sides leaves exactly one working channel, the receiver's. Fourth, a reason made of multi-byte characters longer than the limit arrives as valid UTF-8, no longer than the limit.